Alarms raised or cleared by the decoder's alarm rules are only written to standard error and, with JSON output, to the output stream. Anyone not watching the terminal of the ground station misses them. Operators want to name http(s) addresses in the alarm rules file itself, on lines such as "notify https://…", so that each alarm event can be posted there. A bad or missing address, trailing junk, or too many addresses should each be reported like a bad rule, with file and line, while every other rule still applies.

Right now ParseAlarmRules handles every line the same way. It rejects lines that are too long, then hands the rest to alarm_rules::CutLine. A single-token result counts as blank or a comment, and anything else is parsed as a rule against the kAlarmRulesMax limit. A "notify URL" line would fail there as a malformed rule. So I want to catch it before CutLine runs. That also keeps notify lines from counting toward the rule limit. I'll put this in a small helper that returns true when it has consumed the line. The addresses go into a new AlarmRules::webhooks vector, kept in file order, and problems go into out.errors with the same "FILE:LINE: " prefix that Where builds.

The first word is compared case-insensitively. The address is the next whitespace-delimited token. After it, only a "#" comment is allowed. To check the address I'll reuse IsServerUrl and WithoutPassword from the share settings code instead of writing a new URL checker, so a credential in the address is masked before it shows up in a message. If the address holds a control character, I leave it out of the error entirely so the message doesn't get garbled. The cases that need errors are: a bare "notify", a non-http(s) address, extra text after the address, and going over kAlarmWebhooksMax. The first word is still compared against "notify" even when it has more after it, so something like "notifyx" falls through to ordinary rule parsing.

Tests should cover case-insensitivity, a trailing comment being accepted, each error message, masking, file order, and the limit. The posting itself and the choice between live link and replay belong to the alarm run and webhook code, not this parser.